The main frame and the lock-key reader carry members that only the tests use. The frame has accessors for command actions, indicator texts, indicator enabled state and the message text. Lock-key reading has a process-wide setter for the LED folder, which a test has to remember to put back. The program tests also reach into the application's document template.

These test-only members should go. The tests should check the status bar and menus the way a person sees them. The LED folder should be something a caller passes in, not shared state that one test changes for every other.

Today CMDIFrameWnd offers ActionOf, GetIndicatorText, IsIndicatorEnabled and GetMessageText, and nothing in the program itself seems to need them. They only repeat what the QLabels and QActions already hold. The lock-key code keeps its folder in a function-local static. SetLockKeyLedFolder changes it, and the indicator test changes it to a temporary folder and sets it back to "/sys/class/leds" at the end. If an assertion fails before that last line, the folder stays wrong for every later test. The program tests also call the app's GetDocTemplate only to see whether documents are left open.

I want the tests to read the real widgets instead. MainWindow() already returns the QMainWindow. From there a test can take statusBar()->findChildren<QLabel*>() and read the message pane first, then the indicators. For a menu item, a test can go through menuBar()->actions(), open each title's menu, skip separators, and match the item whose data() holds the command id. I think the frame stores the id there, but I need to confirm that before relying on it.

For the open-document count, I'll use a small subclass of CNolvexApp that reads m_template. This assumes m_template is reachable from a subclass, which I still need to check. The SmallProgram test gets a Template() accessor in the same way, so the base class need not offer one for tests.

The lock keys need the most care. I'll drop the setter and make LockKeyState take the folder as an argument, defaulting to "/sys/class/leds", so callers that pass nothing behave as they do now. The catch is that the frame's UpdateIndicators still uses the default folder, so the program test can no longer plant fake LEDs. Its expectation therefore has to come from the machine itself. For caps, num and scroll in turn, the test asks LockKeyState what state it reads. The pane should show the indicator's name when the lock is on or the state is unknown, and be empty when it is off. The label should be enabled exactly when the state is known. This is weaker than the old test: it no longer covers "any keyboard's light counts" across several input devices. That check belongs in a test of LockKeyState with its own temporary folder, which the new parameter now allows.

There are a few edge cases. The status-bar helper depends on findChildren returning the panes in the order they were made. So the test asserts four panes before indexing them, and it uses value(0) for the message so an empty list fails cleanly. MenuItem returns null when no menu holds the id, so the callers assert it is non-null for Add Metric and the toolbar item before triggering or checking them. Edit's Add Metric is only in the menu bar once a document is open, and that test already has one.

Beyond the test file, I have to remove the four frame members from the header and the source, and remove LedFolder and SetLockKeyLedFolder. Some unrelated test files also move off test-only hooks, such as reading tooltips through PersonInput, and I should keep them building. The tests should pin down that "Ready" is shown at idle, that it gives way to a command prompt while a menu item is highlighted and comes back when the menu closes, and that the View menu's toolbar and status bar items are checked as expected. They should also confirm that no documents are left after a failed open, after printing from the command line, and after the last window closes.